Every pixel of a simulated camera frame calls back into the sensor model. Each call re-reads the test-pattern, orientation, exposure, gain and clock registers and the LED light level. Large frames become slow to form. I want the transmitter to let a source hand over a whole line at once, so that shared per-frame work is done once per line and not once per pixel, with identical pixel output.

Today send_frame, when a receiver is attached, walks each line four pixels at a time and calls value(index, x, y) for every pixel. For the S5k sensor that ends in pixel(), which reads several registers, the LED current and the pixel clock on every call. That repeated lookup is where the cost comes from. I want an optional per-line callback, Line, that fills a span of width values. The transmitter keeps a reusable values_ buffer sized to width and fills it once per row, from line when it is set and otherwise from the per-pixel value(), so existing users of pixel keep working. The packing loop then reads from the buffer.

I mask each value with 0x3ff. A line source writes raw uint16_t values, and only 10 bits may be packed. On the sensor side, the shared state is gathered into a Look once per line. The test-data index has to change from byte offsets to array slots. A test should check that frames come out identical whether they are formed pixel by pixel or line by line, including the test patterns and the scene pixels.